A call marked not repeatable (a POST, say) is sent exactly once, and that is correct. But it can go out on a kept-alive connection that the server has quietly closed while idle. When that happens the one attempt is lost and surfaces as a transport error, even though the server never saw the request. Non-repeatable calls should always go out on a connection of their own, so a stale idle connection cannot make them fail. Repeatable calls should keep reusing warm connections.

Today a repeatable GET and a non-repeatable POST travel through the transport the same way. Both reuse a pooled curl handle and whatever connection it kept alive. The retry policy makes up for a dead idle connection on repeatable calls by resending, up to `maxAttempts` sends, and logs each resend. A non-repeatable call has no such cushion, so it fails on its single send. The fix is to ask for a fresh connection whenever the request is not repeatable. The request probably needs a `freshConnection` field, set from the repeatable flag further up the stack, and that wiring still needs a look. In `CurlTransport::send` I map it to `CURLOPT_FRESH_CONNECT`. I don't think retrying a POST once on a stale connection is the answer, because a POST may not be safe to resend.

Handles are pooled, so I must set the option to 1 or 0 on every send. If I only set it when true, it would stick to a handle and later GETs would stop reusing connections.

For the test, the existing resend case already records each connection. I want to assert that the first lost request shares the warm request's connection when the call is repeatable, and uses a different one when it is not. The send and warning counts stay as they are.